When the interface is switched between Chinese and English, the texts that Qt supplies itself do not follow the choice. The buttons of a question dialog (Yes/No), the labels of the non-native file open and save dialogs, and the chart's axis titles stay in whatever language they were first built in. The result is mixed-language screens, for example English labels in Chinese mode or Chinese axis titles after switching to English. These texts should always match the selected interface language: Chinese at start, English after switching, and Chinese again after switching back.

The language radio buttons (radioButton_english and radioButton_chinese) already retranslate our own widgets. The existing test checks that input tooltips lose their CJK text in English mode. The texts Qt builds itself are a separate matter. QMessageBox standard buttons and QFileDialog labels come from Qt's own translation catalog, not from our translator. If only the application translator is swapped, or Qt's catalog is installed once for Chinese and never removed, those dialogs do not follow the switch. The chart axis titles "时间(s)" and "距离(m)" are probably set once when the chart is built, so they also miss a language change. I still need to check how the switch handler installs translators and where the axis titles are set.

My fix is to load the matching Qt base translation together with the application's own, and to remove it when switching to English. The language-change path then reapplies the axis titles through tr(), or sets them directly per language. The other obvious route is to set button texts by hand on each message box and file dialog we create. That scatters strings across every call site and misses dialogs Qt creates internally, so it is worse. Installing the Qt catalog fixes every standard dialog at once.

There are edge cases. Switching from English back to Chinese must restore the Chinese Qt texts, not leave the English ones behind. Dialogs must be checked after the switch, so they pick up the current translators. The native file dialog shows the platform's own strings, so the test uses DontUseNativeDialog to get Qt's labels. The Accept label differs between save and open mode, so both modes are worth checking. The Qt translation files also have to ship with or be embedded in the application, probably as a resource, or the Chinese case silently falls back to English.

The test is data-driven over three cases: no switch (Chinese at start), switching to English, and switching to English then back to Chinese. For each case it builds a Yes/No QMessageBox and a save and an open QFileDialog. It collects the Yes/No texts and the LookIn, FileName, FileType, Accept and Reject labels, plus the open dialog's Accept label. Each text must be non-empty, and it must contain CJK characters exactly when the mode is Chinese. The test also compares probe().axisX() and axisY() title texts with the exact expected strings: "Time(s)" and "Distance(m)" in English, the Chinese forms otherwise.